The statistics window and the saved sample report still show their captions and notices only in Persian: the exact-estimate figures, the confidence-limit captions, the method names, the "undefined" and open-limit texts, the improbable-pattern warning, the which-figure-to-report advice, and the report's title and series table. When the program runs in another language, these stay Persian, and the report page always reads right to left. They should be translatable like the program's other messages. The report's reading direction should follow the language the program is running in.

Most user-facing strings in this header are already `Text` values wrapped in `QT_TRANSLATE_NOOP("tubewise::text", ...)`, and callers turn them into the run's language through `text::Tr`. The block for the statistics window and the report is different. The exact-figure captions, the limits heading, the method and level captions, both method names, the rarity caption, the undefined and open-limit texts, the improbable warning, the three report-which-figure notices, and all the report captions are plain `inline constexpr char[]` arrays. Translation tools never see them, so nothing can translate them. The report composer copies them straight into `SampleReport`, so a translated run still gets Persian captions on a page laid out right to left.

The fix that matches the file is to make each of these a `Text` in the same "tubewise::text" context, so they get extracted alongside the rest. `kStatisticUndefined` can simply be `kThomasUndefined` rather than a second entry, so the undefined mark is translated once and reads the same in both places. `kLevelSuffix` (" %") and `kMoreThanMark` ("> ") are punctuation around numbers, not words, so I leave them as char arrays. `kAdviceCaption` is dropped from the report captions. I still need to confirm that nothing else refers to it.

The reading direction is the harder part. I could derive it from the locale or the language code. But the translator already knows which way their language reads, so the simplest place to put it is a translatable string, `kReportDirection`, with source "RTL", that each translation sets to "RTL" or "LTR". `ComposeSampleReport` then sets `r.rightToLeft` to true unless `Tr(kReportDirection)` is exactly "LTR". This way an untranslated or mistranslated entry falls back to right to left, which is the Persian default. Every caption constant the composer puts into the title, header lines, series heading and columns, grid section heading and exact section goes through `text::Tr`.

Other code changes with this. The statistics window's spec builds its labels and the method combo box from these constants, and a `Text` is no longer a char array. There I pass `.source`, which is the Persian source text. It is probably translated later when the window is built, but that path still needs a look. The combo's items also use `.source`, so any code that matches the selected method by its string has to compare against the same thing. The sample and analyst text boxes get `.right()` to line up with their right-aligned captions. In the tests, `ExactTexts` compares the warning and the report-figure advice against `.source`. That only holds while tests run untranslated, which is worth checking. The two save-error constants near the top only get rewrapped to the line width.

There are edge cases. A translator could leave `kReportDirection` untranslated, type it in lower case, or add spaces. Anything other than exactly "LTR" keeps right to left, so a wrong entry gives a mirrored page but no crash. Reusing `kThomasUndefined` means the statistics window's undefined mark now depends on that entry's wording, and I should check that the wording fits both places.

Tests should confirm that with no translator installed, the composed report has `rightToLeft` set and carries the same Persian title and captions as before. With a translation that maps "RTL" to "LTR", `rightToLeft` should come out false. The existing parameterised cases for the warning and the capped, coarse and open-limit texts should keep passing against the source strings.